The chest and shop editor test file carries a Screenshots test that only runs under a real display with LW_SCREENSHOT_DIR set, so normal runs always skip it. It uses real screen geometry, moves windows to fixed positions and writes PNGs, which makes it a poor fit for an automated suite. For its sake the file includes many Qt and project headers it otherwise does not need. I want the screenshot test gone, the include list cut down to what the remaining tests use, and the record setup written more compactly, with the behavioural tests left unchanged.

ChestShopEditorTest currently ends with a Screenshots case. It asks test::ScreenshotDir() for an output folder and skips when that is empty. Otherwise it renames scene0, drives TreasureListEditor through TreasureChestDialog into ChestPlacementDialog, and drives ShopListEditor through ShopKindDialog into ShopGoodsDialog. Along the way it moves each dialog to fixed coordinates, saves screen areas with SaveScreenArea (joining in the map view window when context.mapView->IsShown()), and expects two shots. Nothing in it checks editor behaviour. It is a visual aid that never runs in ordinary test runs. The terrain animation and effect editor suites have the same kind of case, so I am cleaning this up the same way across them.

Most of the includes at the top exist only because of that case or are already pulled in some other way. QGuiApplication, QPixmap and QScreen serve the screen capture. QComboBox, QPushButton, QSpinBox, QTreeWidget, QTest and cstdlib look unused by the remaining tests, which reach widgets through the dialogs' own accessors. The project headers editor_context.h, temp_dir.h, fake_services.h and modal.h are what the fixture needs, but test::EditorTest presumably brings them in through support/qt/editor_test.h, since the fixture exposes context, tp and services. I still need to confirm that editor_test.h really includes modal.h and fake_services.h. The remaining tests almost certainly call OnNextModal, Click and Choose, and the build will fail if one of those headers turns out to be missing. QCheckBox, QRadioButton, filesystem, services.h and the editor headers stay as they are.

I am choosing deletion over keeping the case behind the environment variable. The skip guard already means it contributes nothing to CI. Leaving it in keeps a hard dependency on screen-capture helpers and window placement in an otherwise headless file. If screenshots are still wanted, they belong in a separate, explicitly opt-in target and not in these fixtures. Once the three cases are gone, ScreenshotDir, SaveScreenArea and ShootWithPreview may have no callers left. Whether to remove them from the support code needs a look, but it is outside this file.

While I am here, ConfirmingEveryRecordUnchangedWritesTheSameBytes builds its odd Shop with four separate assignments. A designated initializer setting kind, buyPicture and sellPicture reads better, in the same style the basic settings test now uses for EffectAnimation. This only compiles if Shop is an aggregate and those three members are declared in that order, and I must check the header before relying on it. The buyPicture value keeps its explicit length of 9 through the two-argument std::string constructor; its bytes include non-ASCII values and the test depends on them surviving unchanged. Any members I do not name are value-initialized instead of default-initialized. That can only make them more deterministic, and the later SetShopGoods call and the byte comparison do not depend on the difference. I will also drop the stray blank line after the using directive.

The edge case that matters is the byte-for-byte round trip. The test writes treasure_list.txt and a shop list containing the strange record, confirms every record unchanged, and compares the files. It also checks that each message shown is the overwrite prompt 同名のファイルが存在しますが、上書きしますか？. The reformatted Shop must produce exactly the same bytes as before.

No new test is needed. What I need is for the file to build with the slimmer includes and for every remaining ChestShopEditorTest case, especially the round trip, to pass as it does now. The skipped count should drop by one in each of the three suites.